The main window is hard to work in. An edit cannot be undone. Closing the window, or opening another file, offers only a yes/no save question, so there is no way to back out. The title never shows unsaved changes, and nothing reports a finished save or export. The commands have no keyboard shortcuts and tabbing through the window has no clear order. When typed text is refused, the message does not say which characters. I want undo and redo, a cancellable save offer, a visible modified mark, short status notes and keyboard access, with the window laid out as it is now.

Today the TForm1 constructor builds every control itself through BuildFrame, BuildHeader, BuildTableArea, BuildCommands and BuildLedPanel. ConnectHandlers then wires each button, each SectionEdit and each combo box row by row. Row 1's lists go to CBA1Change and CBB1Change, and rows 2 to 32 go to lambdas that call SelectOpenOption and SelectCloseOption. The language is worked out from table_.EnglishMode() and a process-wide JapaneseMode flag. Timer1Timer skips its tick while holdTimer_ runs and polls the device every so many ticks through PollTicks. closeEvent goes through SaveOnLeave, which closes unless OfferToSave returns Failed, and OfferToSave asks a plain yes/no question.

With the window built this way, undo cannot be added cleanly. Edits reach the table from dozens of separate handlers, and part of the state, the Japanese choice, does not live in the window at all. My plan is to make the window a set of parts, each owning its widgets and sending one signal per kind of event. The parts are WindowHeader, SectionTable, LinkPanel, CommandPanel with the CapacityGauge, KeyPanels, and a PreviewPlayer for the LED timing. The window keeps only the model, language_ and an EditHistory. Every edit then passes through one Change path that takes a before-state and an after-state, and Restore puts an EditorState back. I will not keep patching the per-row connections. The row-1 special case folds into CBAChange and CBBChange, which take the row index. One CommandPanel::triggered signal dispatched by RunCommand replaces eleven separate connects and gives one place to install shortcuts.

Construction order matters. BuildParts runs before the preview exists, so preview_ is now created right after the parts, ahead of PreviewViews and the player that needs it. The link panel is refreshed after DeviceBinding::Bind. It is placed after CentreOnScreen, as now, so any binding report appears where the window opens. In the destructor the player drops its preview before preview_->Stop(), so a late tick cannot reach a stopped preview. The title becomes "[*]" so that setWindowModified, driven from FollowHistory, shows the mark. A single-shot cycle timer delays MeasureCycle, so a burst of edits leads to only one measurement.

Leaving the table gets one rule in MayLeaveTable, used by close and by Open. An unmodified table, or one with no text in any row, may go without asking. Otherwise the operator is asked with a Cancel option. Cancel keeps the table, No lets it go, and Yes lets it go only if the save ends as Saved. This is stricter than the old close path, which closed on any outcome but Failed, so a save dialog dismissed at close probably now keeps the window open. I think that is what an operator expects. Saving records OpenFileName, marks the history as saved and shows a status line.

Other things still need changes. The header must declare the new members and accessors. The table-editing file must route typing, keys, effects and Clear through Change. The file file must gain MayLeaveTable and the new BtnSaveClick. Language switching must set language_ instead of the global. The unstorable-input message now adds the refused text after kBadCharacterMessage. ChainTabOrder links the rows, then the commands, then whichever keyboard is shown.

Tests should check several things. Undo back to the saved state must clear Modified and the title mark. Undo across a language switch must restore both the texts and the mode, and stop playback when the mode flips. Cancel on close must keep the window, and No must close it. A table with no text must close without a question. A save must set the file name and status. The refusal message must name the characters, each command's shortcut must fire its handler, and the tab order must follow the chain.